Copying clustered hits back out of the early-hit file gets slow as the file grows. Each request for one line rewinds the file and reads every line before it. A run that copies many hits therefore does work that grows roughly with the square of the file length. Looking up a given line should take about constant time once the file has been written and reopened for reading. The results must not change: the same line is returned, a missing line is still treated as not found, and the file position is restored afterwards.

Right now `CopyHit` saves the current position with `ftell`, rewinds `EarlyHitFile`, and calls `utilReadLine` `line + 1` times until the requested line is in `text`. It then parses the fields after the first four and seeks back to the saved position. A single call is fine, but the copy pass calls it once per clustered hit. Every call re-reads the file from the start, and that rescanning is where the time goes.

I plan to scan the file once after it has been reopened for reading and store each line's starting offset in a vector, `EarlyHitLineStarts`. A lookup then becomes one `fseek` to `EarlyHitLineStarts[line]` and one `utilReadLine`. A line number beyond the vector's size, or a failed seek, sets `found` to false, so the existing not-found path still applies. I prefer a separate indexing step over building offsets lazily inside `CopyHit`. Every offset after the first is taken with `ftell` after a read, which works in text mode because apart from the starting zero I only feed back values that `ftell` produced. The indexing step also restores the prior position. When the vector is empty, `CopyHit` falls back to the old rewind-and-scan loop, so callers that never build the index behave as before.

The index is only valid for the file handle it was built from. I clear it in `CreateHitFile`, `CloseHitFile` and `ReopenEarlyHitFileForReading` so a stale offset is never used against a new or rewritten file. The caller that reopens the file before copying probably needs to call the new indexing method, and that still needs a look. A test should compare `CopyHit` output with and without the index over several lines: the first line, the last line, and one past the end, which must take the not-found branch. It should also check that the file position is the same after the call as before.